Exporting a diary to Movable Type text converts every entry's body, extended body and excerpt from the diary's UTF-8 into UTF-16. The section rules (line ends, optional <BR> and full-width hyphen conversions, a TAB after lines that look like separators) are then applied, and the result is encoded back to UTF-8. For large Japanese diaries this round trip through UTF-16 costs time. The export should write these sections straight from the stored UTF-8 when that is lossless. The output file must stay byte-for-byte identical to today's for every setting and line-end choice.

Right now ReadRow pulls Contents, extend and excerpt as FieldValues. RunExport calls AppendEntry into a std::u16string, and EncodeUTF8 then turns the whole entry into bytes. The section text is the bulk of each entry. So nearly every character is decoded from the database's UTF-8 and re-encoded. The section writer only acts on CR, LF and '-', plus the marks it inserts. In UTF-8 every byte of a non-ASCII character is above the ASCII range, so the same scanning and replacing can run on bytes directly.

My plan is to template the section writer over the character type. A small table supplies "<BR>", the full-width hyphen's three bytes, "-----" and "--------" for each width, and a byte RunEnd can skip runs with SSE2 compares. ExportRow gains optional UTF-8 copies of the three sections, and AppendEntryUtf8 uses a copy when present and the FieldValue otherwise. The copy is kept only when the recordset can hand over raw text, which needs a FieldUtf8 on the SQLite recordset and the interface. It also has to pass IsVerbatimUTF8. Otherwise invalid or non-canonical bytes, which the UTF-16 path would alter, would leak through unchanged. The short header lines can still go through UTF-16 and be encoded. RunExport then writes one std::string buffer.

The test has to pin down equivalence, not a few hand-picked cases. I'll build random texts from pieces that stress the rules: lone CR, CRLF, LF, runs of hyphens that form exact separator lines, an existing "<BR>", the full-width hyphen, kana, a surrogate-pair emoji, é, tabs. I'll randomize intBR, intHyphen, the line end, and whether extend is null. For each case, AppendEntry plus EncodeUTF8 gives the expected bytes. Then, per section at random, I'll move the text into the UTF-8 field and poison the FieldValue with "never read", so the test also proves the FieldValue is ignored once the UTF-8 is present. A fixed mt19937 seed and the round number in the failure message keep failures reproducible.